The tests that drive the built command-line tool have grown heavy. Many of them launch the tool several times to check things that finer-grained tests probably already cover: the script's publish and export-swf option spellings, the resize filter behind --resize, and the distinct-colour count in info. The end-to-end command-line file should go back to checking only what needs the real binary: the command table with --help, the man page and the completions, "-" and -o on every command with an output, and Ctrl-C during an export. Its header comment should say the same.

The fixture in this file, CommandLineTest, derives from CliFixture and adds one helper, Picture, which writes a one-colour PNG and records it in written_. Beyond the command table, "-" and -o, and Ctrl-C, the file's tests cover three more areas. The test for standard output and -o on new, banner and publish ends with a script block. That block runs publish and export-swf once with the table's dashed options and once with the old key=value words, plus export-swf once with no options, and compares the files byte for byte. Then there is a checkerboard test that halves an 8x8 board under two ResizeFilter settings and compares the result with the script's resize. Last, there is a test that runs info on composed frames and looks for "colours:    N distinct".

Every one of these starts the tool more than once, and the checkerboard test loops over two ini settings with three runs in each pass. The real question for each check is whether it needs the built binary, or whether it mostly checks an editing or preferences rule that probably has a lower-level test already. The resize filter is a preferences and resampling matter. The distinct-colour count is part of the info summary. Giving publish and export-swf the table's options is close to what the command-table test already confirms: every row reaches the parser. I still need to confirm that the lower-level suites really cover the filter choice and the colour count before I delete these tests. Where coverage is thin, the check should move down a level, not vanish.

I could shrink each test to a single case, for example keeping only the default-filter half of the resize test. That still leaves a separate end-to-end test for a narrow detail. The file's stated scope is the parser table, "-" and -o, and Ctrl-C. Removing whole tests keeps that scope clean, and the header comment can then match it word for word. The same trimming is going on in the neighbouring CLI test files: duplicate exit-code cases, the ini and render tests, and extra one-line-edit cases all go. So this file should follow the same rule.

Once Picture has no callers, the fixture adds nothing. CommandLineTest can become an alias for CliFixture, the way the other CLI file already uses CliTest = CliFixture, and every TEST_F keeps its name. I should check that nothing else in the file calls Picture, and whether the includes for the memset and DIB row helpers are still needed. Leftover includes do no harm, but I would rather not leave them behind for no reason. Base64Decode stays, since the remaining tests appear to use it.

The StandardOutputAndDashOOnNewBannerAndPublish test has to stay correct after its tail is cut. It should now end after comparing the piped page, with "page.gif" put in place of the inline image, against page.htm. I need to make sure the closing brace lands right after that comparison, and that no later check depends on in.gif being opened by the removed script.

None of this adds behaviour, so nothing new needs pinning. The checks that remain should still pass unchanged: every option is a table row, every command with an output honours "-" and -o, and Ctrl-C during an export exits 130 and leaves no partial file. I will also run the whole CLI suite once to confirm that the alias compiles and that no test referred to the removed helper.